When the settings file holds odd values for the main window's saved position and size, the window opens wrongly. Values beyond what an int holds do not convert sensibly, "nan" or "inf" are taken as they are, and a width or height larger than the screen is kept. The window can end up bigger than the screen, and that size is saved again. On restore, the window should fit on the screen it opens on and never be smaller than its minimum size, whatever the settings say.

Restore currently reads MainLeft, MainTop, MainWidth and MainHeight with Settings::GetDouble and passes each to twipsToPixels, which divides by kTwipsPerPixel and calls qRound. When a number does not fit in an int, that conversion cannot give a sensible pixel count, and NaN or infinity gets no handling at all. The resulting frame is raised to the window's minimum size. If neither its centre nor its top-left lies on a screen, it moves to the primary screen's top-left. Nothing caps its size, so a huge width is passed to resize and, through savedFrameSize, probably written back when the window closes.

I am adding a small helper that takes the SettingKey. When the stored value is not finite, it falls back to setting.DefaultNumber(). It then rounds in double and clamps to plus or minus QWIDGETSIZE_MAX before converting to int, so the conversion is always in range. I am leaving twipsToPixels alone because other code in the file probably still uses it, and only the saved settings need this guard. An absurd left or top is clamped by the helper and then caught by the existing off-screen check, which moves the frame to the primary screen.

After any such move, I look up the screen at the frame's top-left, falling back to the primary screen. The size is bounded by that screen's available geometry and then expanded to the window's minimumSize, so the minimum still wins on a screen smaller than it. A test should feed in the largest int, values beyond an int, negative huge values, 1e300, nan and inf. It should check that the frame's top-left lies on the available area, that the frame is no larger than the screen, and that the minimum size holds. It should also check that the MainWidth and MainHeight saved on close are no more than the screen size times 15.